The integrity model that checks the programmer against its rules only knows how to pad a file to whole pages. It ignores the start address and the chip's end. So it cannot say what a load keeps when a file is too big or imported high up, or which writes must be refused before anything is sent. It also cannot judge a 24-series EEPROM's ID check. The model should cover these length, refusal and ID rules, so the tests can catch the program cutting data silently or accepting the wrong data.

Today the model header offers PaddedLength, which rounds a file length up to whole pages, and SourceBytes, which fills the file out to that length with 0xFF. Neither takes the start address or the capacity. A file imported at 0x800 on a 4096-byte chip would therefore be modelled as written in full, with padding running past the chip's end. The random draws now vary the start address and can hand the bench a chip of another ID, so the model has to say what should happen in those cases.

I'm splitting the rules into pieces the bench and tests can call. LoadedLength cuts a file to the room above its start and returns nothing when the start is at or past the end. RefusedBeforeSending returns why a write, verify or auto sequence must not start: no data, data running past the chip, or a NAND start that is not on a page boundary. The checks go in that order. WrittenLength pads to pages but clamps the padding to the room left. SourceBytes never shrinks below the data it is given. IdPasses compares the low 24 bits against the catalogue, and for a 24-series part accepts any answer with top byte 0x24.

The callers change too. The bench starts each chosen chip with a buffer of 0xFF the size of the chip, and after every load it compares the real buffer and start address with the model. The tests should pin down several cases. A full load at 0 keeps the capacity, and an import keeps the room above it. An exact fit above an unaligned page gets no padding. An off-page NAND start is refused. A 24-series answer of 0x0000240B fails.